Scrolling and zooming a large slide stutters. The view does its tile work inside paint: it collects finished tiles, makes placeholders, requests missing tiles and builds pictures there, so one frame can carry an unbounded amount of work. Every full-resolution tile it collects also gets a bordered copy right away, even at 100 % or below, where nothing reads it. I want paint to only draw. Tile work should happen in short passes that never hold up a frame. The bordered copy should be made only when magnification needs it, without losing smooth interpolation across tile edges above 100 %.

Today this file holds the whole tile lifecycle. ensureEntry finds or inserts a cell keyed by level, row and column. collectTile pulls a finished tile from the layer, stores it and counts it toward trimming. placeholderFor stores a provisional tile cut from coarser data. requestTileFor and markIfFailed talk to the layer about missing tiles, and seamRefresh swaps edge pixels with the four neighbours. paint drives all of this per visible cell, building pictures as it goes, so how long paint takes depends on how many tiles happen to arrive. storeTile also calls cloneWithBorder for every non-provisional finest-level tile it stores. That clone copies the entire tile, so collecting costs about twice what it should. Below 100 % the copy is pure waste, because buildDisplay reads the border container only when zoomPercent is above 100.

I am moving the map and its stepping out into a separate TileMap that the view serves through a Host interface. This file keeps only what the map has to ask of the view: levelPositionOf for where a cell sits in the level, buildDisplay for its picture, a hook called when a tile is stored, the bordered copy, and repainting a cell. repaintTile becomes repaintCell to match that role. tileStored just resets the cell's container to the scratch container, which collectTile and placeholderFor did themselves before. The tick, the wake-up and renderRegion then step cells through the map against a deadline rather than doing the work inline.

The bordered copy moves into an ensureBorder that buildDisplay calls before it picks its source. Building it at collect time and simply skipping it at low zoom would be the smaller edit. But the zoom can rise after a tile is collected, and collect-time code would then need a separate path to backfill borders. Doing it lazily at picture time covers both cases with one check. ensureBorder returns early for a missing tile, a provisional tile, zoom at or below 100, a coarser level, or a tile type that takes no border. Once the copy is attached, it calls the map's seamRefresh, because the neighbours' edges can only be filled into a border that exists. Before, that refresh ran on collect. One thing still needs a look: what fillBorderFrom does when a neighbour has no border container yet. That neighbour should fill its own edges when its turn comes.

buildDisplay needs some tightening now that the map may call it on cells in different states. Filters currently run into entry.container only when that is set. I will fall back to scratchContainer so a cell without its own container is still filtered. When buildDisplayImage fails, the old code returned without dropping the image, so a stale picture stayed on screen. I will drop it, and I will clear entry.stale on success so the map knows the picture is current. drawTileLabel and the border-aware source choice stay as they are.

Other pieces change alongside this. The header has to take on the Host base and the pass budget and lose trimAfterTiles. Paint has to stop creating entries and show a backdrop for cells with no picture. renderRegion has to step cells through the map within one pass. Any other caller of the removed helpers needs checking.

Tests should pin down a few things. At zoom 100 or below, building a finest-level picture leaves the tile without a border container. Above 100, the first build creates it and fills the seams with existing neighbours. A provisional tile never gets one. A filtered build on a cell with a null container still applies the filters. A failed build leaves the cell without an image rather than with its old one.